Undo and redo currently clear the map's modified flag whenever they bring the cells back to the last saved state, so the title, the close prompts and the save commands treat the map as unchanged. That tracking is fragile, and it treats "undone back" as "saved", which is not how the file relates to the map. The wanted rule is simpler: the map becomes unmodified only through a new map, a load or a successful save. Undoing or redoing a change always leaves it marked modified. The parts data should follow the same rule.

Today TMapDocument numbers every change that counts toward the modified flag. It keeps FState, FSavedState and FNextState, and uses NoState as a sentinel. Each step records its state number, and stepApplied receives the number to return to and calls setState. SetMapModified(false) records the current state as saved. SetMapModified(true) makes every state in the history differ from the saved one. Undo and redo then clear FModified exactly when they land on FSavedState. This is the "clean at the saved step" behaviour. The MapUndo test walks through it, including the case where a new edit before the save makes the saved state unreachable.

I am dropping that bookkeeping. FModified alone is enough. stepApplied will take the step's rectangle and a bool that says whether the step counts as a change. When it counts, the map gets marked modified. Nothing in undo or redo ever clears the flag. Keeping the state numbers would let undo report "matches the file", but the goal is that only a new map, a load or a successful save clears the flag. The numbers, the sentinel and setState serve nothing once that is the rule. Steps that do not count, such as part exchanges on parts the map does not hold, still must not set the flag. pushStep's keepsModified stays for that reason. The header comments on the class and on SetMapModified need rewording to match.

Every test that expects undo to clear the flag flips. That covers undoing to a new map, the Ctrl+Z map view test, the parts exchange test and the mixed-edit byte-for-byte test. The parts store should behave the same way: IsPartsModified stays true after undo, and N2 stays enabled. Its implementation still needs a look. The rewritten MapUndo test should pin down three things. The flag stays set across undo and redo both before and after the saved step. Saving and then undoing sets it. NewMap clears it.